The quit question on the root menu needs a message box, and that box has to draw with the same corners as the skin's dialog. The skin should provide these corner images for the box. The demo-skin check must then expect the right number of loaded pieces, so a missing or extra piece still fails it.

Today the DemoSkin test expects m_entries to be 4 + 4 + 4 + 9 + 6 + 2 + 4. The comment explains the last four as the default skin's own. The test also spot-checks a few labels such as hbar_filler, dialog_lr and ScreenBlenderUpperDecorator. The root menu now opens a message box when asked to quit, and that box needs its own images. Its corners are the dialog corners, so the skin will register those four corners a second time under the box's entries. I expect that to raise the count by exactly four.

I prefer loading them again under the box's own entries over having the box borrow the dialog's names. That keeps the two widgets independent if a skin ever gives them different corners. I still need to confirm how the loader counts entries, and that each of the four corners adds one entry. The test then only needs a new total of … + 4 + 4, with a comment saying why. The existing label checks stay as they are.